Plugin code has no way to run work on a background thread through the plugin layer. Authors need a thread base class they can subclass with their own body, an optional extra stop condition of their own, and a name. It should start either synchronously or asynchronously, stop and wait on request, and report whether it is still running. This lets long-running work run off the main thread and stop cleanly.

The plugin layer already wraps host objects such as command plugins: `RegisterCommandPlugin` takes ownership of an object, forwards calls to it and destroys it, and the fake host counts freed blocks. Threads have no such wrapper yet, so I am adding one, probably in a new `zor_thread.h` over the host's thread API. The derived class overrides `Run`, can override `TestExtraBreak` to add its own stop condition, and names itself through `QueryName`. `TestBreak` combines the host's stop request with that extra break. Start takes a sync mode. With it, the call returns only after the body has finished. Without it, the body runs in the background until `End` is called. The derived destructor must call `End(true)` itself. A base destructor would run after the derived part is gone, while `Run` might still be touching it.

The test should pin down both paths. In the first, a synchronous start with `stopAfter` at 5 must return with exactly 5 rounds done, showing the extra break ended the loop. In the second, an asynchronous start is polled until at least one round has run. Then `End(true)` must wait for the thread. Afterwards `IsRunning` must be false and `TestBreak` must report true. The shared counters are read and written under `GeGlobalLockGuard`, so the poll and the body do not race.